The whole-pair Huffman lookups used for Layer III big values are built at run time, the first time each code tree is used. That adds work on the first decode, and it is shared state that is filled in lazily, which gets awkward once several threads decode parts of a file at the same time. They should instead be built by the compiler from the generated Huffman level tables, so nothing is built when a program starts. Each table descriptor should also say which distinct code tree it uses, so the decoder can index one lookup per tree.

Today huffgen writes a source file, huffman_tables.cpp, that includes huffman_tables.h. The level lookups are `const uint8_t` arrays inside an anonymous namespace, and after them come `const HuffTableDesc huff_tables[32]` entries of {lookup, linbits, kind} and a `const quad_table_a`. The decoder keeps a `PairLookups` with 32 `PairLookup` slots, of which only the 15 distinct trees are used, plus an `of_table` map. It fills each tree lazily by running `huff_pair` over a made-up `L3BitReader` for every 10-bit index.

The tables cannot simply be used in a constant expression, because their bytes live in another translation unit. The compiler only sees declarations, so no constexpr builder can read them. The fix on my side is to emit the level lookups, the descriptors and quad table A as `inline constexpr` definitions in a header guarded by `#pragma once`. The header is included by huffman_tables.h after it defines `HuffTableDesc`. `inline` keeps a single definition across translation units, so the anonymous namespace goes away. `huff_lookup_none` also becomes `inline constexpr`, since descriptors point at it. The generated file's leading comment and the usage comment at the top of huffgen need to say this.

There are two other ways to do it. One is to have huffgen emit the finished pair lookups as data. That means 15 trees, each with 1024 pairs of floats and a length byte, as generated text, and the level walk and sign handling would be duplicated in the generator. The other is to keep the lazy build behind a once-flag. That still does the work at run time. Building with constexpr inside the decoder reuses the level tables already checked here. The decoder needs its own constexpr walk (`walk_bits`), because the reader-based `huff_pair` is probably not usable in constant evaluation. The number of steps in that constant evaluation may hit compiler limits, which still needs a look.

The decoder must map each table to a tree without doing any run-time work, so each descriptor gets a fourth field, `tree`. I number the distinct trees in order of first use over `table_select` 0 to 31. Tables that share a tree through `src` get the same number, found with `std::find` over a small vector and appended when new. Tables of kind 0 (0, 4 and 14) read nothing and get -1. This order gives exactly the distinct source tables, which should be 15 and matches the decoder's `kTrees`. The check that kind-1 tables need only one level stays as it is. `HuffTableDesc` in huffman_tables.h needs the new member and must stay a literal type for `constexpr`.

Other things follow from this. huffgen now writes the header in place of huffman_tables.cpp, while sfb_table.cpp is still emitted as before. The build has to generate the header before the decoder compiles and stop compiling the old source file. Anything that declared these arrays `extern` should be checked, because an `extern` declaration next to an inline constexpr definition would conflict.

The test should pin down the tree numbering rather than its exact values. For every table, `tree < 0` must hold exactly when `kind == 0`, and `tree` must stay below 15. For every pair of tables that both read something, equal trees must go with equal `lookup` pointers and the reverse. That ties the numbering to the sharing the descriptors already express. The existing checks on shared lookups and on decoding every code through the real path should keep passing unchanged.